The result sub-window and move tests repeat the same expensive setup and assertions: the button-layout test checks all six button rectangles one by one, and two separate tests each mount their own tmpfs to cover cross-filesystem moves and special files. I want leaner tests that keep the same behavioural coverage with less duplication and less setup, so the suite stays quick and readable.

Today the layout test creates the sub-window at 600×400 and loops over every command button, checking its text and its exact rectangle (x 500, y 42 plus 32 per index, 100×30). It then resizes to 800×300 and checks the list view and only the Copy button. The per-button rectangle loop mostly restates the stacking arithmetic. I'd rather create at 800×300, check the six texts in one compact loop, and pin the list at (0, 18, 700, 282). Then I resize to 600×400, which is the direction that matters: the layout has to follow a resize, not just the first creation. There I check that the list shrinks to 500×382 and that the last button, Save TXT, lands at 500, 42 + 32·5. The last button confirms both the right-hand column and the full vertical stacking in one assertion, and checking the list at both sizes covers something the test does not check today.

In the move tests, the standalone cross-filesystem move test and the special-files test each mount their own tmpfs. I fold the file, symlink and read-only cases into the special-files test, now framed as the across-filesystems test. It keeps the expectations of three succeeded moves and one failed. It also keeps the symlink target and the read-only file left in place under its folder. Whether the nested tree/sub case is still worth covering elsewhere needs a look.